The main window has no way to search for text within the page the browser is showing. On a long dictionary page, a user cannot jump to a word. I want in-page find: Ctrl+F opens a search bar below the page, F3 and Shift+F3 step forward and back through matches, the bar shows a match count, and the search keeps working after navigating to another page.

Today the commands file registers zoom keys and browser keys such as Backspace for back and Escape for leaving the page, each through AddCommand, which binds a key sequence to a TMainForm member. There is no command for finding text. The plan is to put the actual search work in a separate find-bar widget. It is built in CreateControls and placed in the layout row under the web browser, which moves the bottom panel down one row. It stays hidden until opened. I also connect the browser's sourceChanged signal to the widget's PageChanged slot, so a new page re-runs the search. In this file I only add three thin forwarding members, OpenFindBar, FindNext and FindPrevious. I bind them to Ctrl+F, F3 and Shift+F3 on the form itself rather than on mWebBrowser, so they fire even while focus is in the bar's edit box.

The edge cases belong to the bar, but the tests should pin them down. Matching must ignore case for both Cyrillic and Latin. Matches should update as the user types. Shift+F3 must wrap from the first match to the last. "No matches" should appear when nothing is found. Escape should close the bar and leave the current match selected. F3 should open the bar when it is closed. Ctrl+F a second time should select the old text. The count must be correct on the next page and when the page is zoomed. I still need to check that Escape inside the bar does not also trigger mPageLeaveCommand.